In the reading guide view, a keyboard user who presses "Generate reading guide" loses their place. When the guide starts building, the empty state that held the button is hidden, and Qt passes the focus to the next widget in the chain, outside the guide area. The same happens whenever one region replaces another: the empty state, generating, loading and guide regions. The focus should move to whichever region takes the hidden one's place. Then Tab and screen readers carry on from there and do not jump elsewhere on the screen.

Today `render()` toggles each region with a plain `setVisible`. It sets `m_generating`, `m_loading` and `m_guide` first, and `m_empty` last, each with `setVisible(shown == …)`. When the focused region hides, Qt moves the focus along the tab chain. The "Generate reading guide" button sits in the empty state, so clicking it or pressing Return makes the focus land on some widget past the view. Order also matters. If a region is hidden while its replacement is still invisible, nothing nearby can take the focus. Qt then skips ahead.

The other views are getting the same fix: the notes in the document detail, the mnemonic and song sheets, sign-in, course creation and quiz setup. I'll use the same DesignKit helper here. I'll pick the shown region first (generating, loading, guide, empty, or none) and make it visible. Then each other non-null region gets hidden with `setVisibleKeepingFocus(region, false, shownRegion)`, so any focus it held goes to the new region. `m_empty` is created lazily and rebuilt when the style changes, so it may be null and needs a guard. `shownRegion` can also be null if no region matches. The helper probably copes with a null target, but that needs checking in the header. `rebuildGuide()` still runs before the guide is shown when it is stale. The `m_generatingText` update stays as it is.

A test should focus the generate button in the empty state and move the view to generating. It should check that the focus is inside `m_generating` and not on a widget outside the view. A second check would repeat this for generating → guide. A third would confirm that an unfocused hidden region doesn't steal the focus from elsewhere.